When the GUI thread is held up, for example by a slide that is slow to draw or a question being started, the bytes from a Dravel serial receiver sit in the port until the thread gets to read them. All of them are then stamped with the time of that late read. Frames that came well apart end up looking like they came together, and ones that came together can look apart. A teacher's single press (a click and the keypad's key at once, or a double click) can then become two steps. Frames should carry the time their bytes actually reached the line, however late they are read.

Today readComData reads whatever the port holds in one go and hands it to receiveBytes. That calls m_parser.feed(bytes, monotonicMs()), so every frame parsed from the batch gets the moment of the read. monotonicMs keeps its own static QElapsedTimer. When the GUI thread is blocked for hundreds of milliseconds, the real spacing between frames is lost. Any later logic that treats a key and a click as one press by comparing arrival times is then comparing the wrong numbers.

The fix is to record when bytes arrive on the line, apart from when the GUI thread reads them. I keep a LineArrivals member, m_arrivals. It starts watching the serial port in startToRead, only when the current device is a TovSerial, and stops in stopToRead. On a read it runs the actual port read inside m_arrivals.read and gets back a list of spans: byte counts, each with its arrival time, that add up to what was read. receiveBytes then feeds the parser span by span, slicing the buffer with mid and stamping each slice with its own time. The old one-argument receiveBytes stays and wraps the whole buffer as a single span at now, for callers with no arrival data. I also considered just reading more often, but any amount of work on the GUI thread still defeats that.

Stamps from different clocks can't be compared, so monotonicMs now returns SteadyClock::nowMs(). The watcher probably stamps on that same clock, and RunTimer gains at() to map a steady time into run time. FrameParser has to set each frame's arrival time from the nowMs it is fed with. Frames recovered after a silence take the last byte's time, not the moment the silence timer fires. The read status still has to come out of the lambda, so HangUp detection keeps working. If the spans ever disagree with the byte count, the slicing silently drops or mislabels bytes, so LineArrivals must guarantee that they add up.

A test should hold the GUI thread past the press window while the keypad's key and a real click are both pending. It should check that Start, Next and Previous each advance exactly one step on both families, whichever half is handled first, and that a double click is one step too.